The graph on the output and equaliser pages cannot offer extra actions from its context menu. When the user picks an added menu item, the page silently drops it. The main window should be able to learn which extra item was chosen so it can act on it.

This header declares the output page class, holding m_page, m_source, the ChangeHandler m_changed and the strips and labels. Its only outward callback is the change handler. The page's graphChanged switch ends in a default that does nothing, so graph codes above the built-in ones get lost. I want codes of 5 and up to mean the menu's added items, passed on as a zero-based index (code − 5). I give the page a separate std::function<void(int item)> with a setter beside setChangeHandler. The ChangeHandler feeds parameter edits, and a menu choice is not an edit.

The equaliser page gets the same member and setter, with its graphChanged returning early for kinds above 4. The main window probably wires the handler when it builds its graph menu. The handler may be unset, so the call must be guarded. A test should check that code 5 reports item 0, and that codes 4 and below behave as before.